Printing a very large reply holds too much in memory. Today the whole pretty JSON text is built in memory before it is written, and the reply's result is first parsed into a full tree. Replies of several megabytes should print without either of these being held whole. Small outputs must still go out in one write, and output must stay byte-identical. A reply that is refused must still print nothing at all.

Today print_json builds the entire pretty text with json::write into one string, appends a newline, and hands it to write_stdout in a single write. That guarantees a reader never sees half a document, but for a multi-megabyte message list it keeps the full text in memory next to the decoded value. I keep one-write behaviour up to a limit of 1 MiB. Past that, the writer drains its buffer into standard output in pieces of about that size through a drain_beyond callback, so the text is never whole in memory. The sink, a small StdoutSink class, keeps the first write error. After a failure it drops later pieces, and finish writes the remainder with the newline and returns that first error. Because the value is fully decoded before printing starts, a refused element still leaves stdout empty.

The memory win needs the read side too. parse_rpc_response moves from a parsed tree to find_rpc_result plus a checked-text reader that reads list elements one at a time. The test builds 20000 messages and expects more than 3 MiB of output. It checks that the pieces join to exactly the whole-printed text, and that a bad final element gives status 1, empty stdout and the exact deserialization error.